When many triangles lie on top of one another on screen, as in a fan of faces turned about one axis, a visibility query at a point near the shared region has to test every face of the group one by one. The index can skip a group only by its camera depth range, and the faces of such a fan share that range. So dense, overlapping geometry is slow to query even when the sight ray plainly misses all of the faces' planes. Queries should be able to skip whole groups like this without ever wrongly skipping a face that the ray crosses.

Today ForEntriesAt, through GiveGroup, lets a pass reject a whole group before its faces are looked at, but only through pass.Depths(zmin, zmax) over groupDepths_. A fan of triangles that all cover the spots near an axis defeats this. Their buckets span overlapping z ranges, so every group survives, and each of its faces is handed to the visit and crossing-tested. What is missing is a second group-level filter that uses the geometry of the faces' planes. For a line through a stack of near-parallel planes, the ray's two points often lie on one side of all of them.

I want a per-group summary of where its planes lie: a centre, a mean normal, a normal spread, a plane-offset bound, and magnitude bounds (scale, reach). A pass can then prove that every plane in those bounds leaves both points on one side. I will call the summary GroupPlanes. A face's normal may point either way, since the Deck test winds every other face backwards. So the bound uses n' as the normal or its opposite, whichever is nearer the group normal. Every field defaults to NaN. Because of that, a group that was never summarised makes any comparison fail, and the pass passes nothing. That default is what keeps the scheme correct. GiveGroup gets a requires-check, so that passes without Planes() compile unchanged, and it asks Planes only after Depths.

Computing these bounds costs something, and they only pay off where faces pile up. So a group keeps them only if it is planned this way: the sum of its faces' box areas must reach kPlaneDepth times the area of their union box, and the normal spread must not exceed kMaxPlaneSpread. A flag vector, groupPlaned_, records this. I also ask for them only when at least kPlaneFaces faces of the group are filed at m, checked by popcount of the faces mask. With fewer faces, testing each one is cheap enough. kPlaneFaces goes public in the header, because a pass or a test may need to know the threshold.

MakePlanes must be conservative. The sums are done in double from the float data, each bound is widened well past the double rounding, and it is rounded outwards to a float. Any non-finite normal or corner gives an open GroupPlanes, and so does an out-of-range face index or a group larger than kBucketFaces. This matters because std::max silently drops NaN. On the pass side, the crossing test's own float rounding has to be bounded as well, through kCrossingRounding and kCrossingFloor. Skipping a group must then mean that StrictCrossing would have rejected every one of its faces, not just that the exact planes miss.

Other changes come with this. groupPlanes_ and groupPlaned_ must be reset in Clear and sized in GroupDepths along with groupDepths_. FileGroups needs to decide which groups are planned. The header comment on ForEntriesAt needs to describe the new optional hook.

For tests, I will build a Star (coplanar triangles turned about an axis, each with its own rounding) and a Deck (parallel layers a small distance apart, with alternating winding). Then I cast lines through them from behind to in front, including samples close to a plane and between planes. The check is that the index with plane skipping reports exactly the faces a full scan finds crossing. A bound that is too tight on spread, offset or rounding would show up as a missed face.